The CSV row reader repeats the rule for taking a character into the current field in three places: inside quotes, for an escaped doubled quote, and outside quotes. Each copy marks the row as holding something and caps the field at the length limit. The copies could drift apart, for example by one forgetting to mark the row non-empty. I want that rule stated once, with parsing behaviour exactly as it is today.

In forEachRow, three branches each set any to true and append to field only while field.size() <= fieldChars. Those branches are the doubled quote inside a quoted field, any other character inside quotes (after the line counter is bumped for a bare newline or a lone carriage return), and an ordinary character outside quotes. Because the comparison is <=, a field can hold one character past fieldChars. That is probably how an overlong field is noticed later, so the bound must stay exactly as it is. Only the doubled-quote copy explains why any is set there: a field made only of escaped quotes still counts as content. I want that reason kept next to the shared rule.

I'll put the rule in a small lambda inside forEachRow that captures the existing locals. A separate function would need field, any and fieldChars passed in, which adds noise. The lambda stays next to the state it changes. Control flow is untouched: the ++i that skips the second quote stays in the caller. Tests should confirm that a quoted field of "" pairs still makes a non-empty row, that an overlong field is cut at the same length as now in all three paths, and that line counting inside quotes is unchanged.